The Status page's Write sends every status setting by calling the device commands directly on the calling thread with the raw session. The other pages' writes, such as coins and sorter, are moving to run each command through the page context's common exchange path, so the status writes are now the odd ones out. The status write should use that same path for every command it sends. What it sends, the order, the conditions for each command, and the rule that one failure marks the write failed without stopping the rest must all stay the same.

Today CQV7StatusModel::WriteToDevice builds its values and calls the CCT_Custom* functions one after another with the session `s`, folding each result into `ok` with `&=`. Option word 1 is always written. Word 2 is written only when `c.secondOptionWord` is set. The enable-coin value depends on validator mode plus warning. CRC coding and parallel time are skipped for the change giver. Master inhibit is written when ModeField() is 3. Parallel key and watchdog are skipped for the restricted class and the change giver. Deck-open credit is written only when the context asks for it. Every one of these calls hits the line directly. The sibling models, CQV7CoinsModel and CSorterModel, are switching to wrapping each device call in `Exchange(context, lambda)`. The tuning dialog is also moving its own Exchange onto the window's link. So the status page is probably the last one talking to the device outside the shared exchange path.

I will wrap each individual call, including SetMasterInhibit, in `Exchange(c, [&]{ ... })` and return its bool into the same `ok &=`. I considered one Exchange around the whole sequence. Per-command wrapping matches what the coins and sorter models do, though, and it keeps each exchange short, which probably matters for whatever runs between exchanges. All the branching stays outside the lambdas, so the conditions remain exactly as they are. The `!= 0` tests move inside the lambdas, because Exchange expects a bool.

Capturing by reference relies on Exchange running the lambda to completion before it returns. That matters most for `bytes`: the buffer holds word1 for the first exchange and is then overwritten with word2 for the second. Since each call's result is needed to update `ok` on the same line, Exchange presumably runs synchronously. Still, I want to check its definition before relying on it, including what it does when no window or link is present. The local `warning` and the members of `v` that are read inside the lambdas live for the whole function. `refreshWanted` is set outside any exchange, as before. Since `&=` on bool does not short-circuit, every command is still attempted after an earlier failure.

A test should pin down a few things. Against a recording device, the same commands go out in the same order with the same arguments for each combination of class, mode, secondOptionWord and deckOpenCredit. Word 2 goes out with its own bytes rather than word1's. A single failing command makes WriteToDevice return false while the later commands are still sent. Each command passes through the context's exchange path rather than bypassing it.